Saving a CSV export writes straight into the file under its final name, so a crash or full disk mid-write can leave a truncated CSV that looks complete. Failures also surface Qt's raw error text instead of a message in the user's language. Exports should appear whole or not at all, never overwrite a file that appeared meanwhile, and explain failures in Chinese the user can act on.

Today writeCsvFile prepends a BOM when the text lacks one, then loops a few rounds. Each round asks uniqueFile for a free name, opens it with NewOnly so a file that appeared in the meantime is not clobbered, and writes the bytes directly. If the write or flush fails it removes its own partial file, but a crash between open and close still leaves a half-written CSV under the real name. The error it returns for a failed open, write or close is file.errorString(), which is probably English system text. The backup writer's saveInto repeats almost the same logic, with no retry round and no way to create a missing Downloads folder.

I'd rather move this into one shared helper, writeNewFile, next to uniqueFile. It writes into a hidden QTemporaryFile beside the target, then renames it to a free name. A rename does not replace a file that exists by now, so if the name is taken in between, it picks again for a few rounds. Each failure gets a Chinese message: the path is a file rather than a folder, the folder is missing, it can't be created, or the write fails. writeCsvFile passes makeFolder false, because when the folder is missing the caller probably falls back to the clipboard instead. saveInto passes true. Tests should cover both backup cases: the Downloads folder gets created when it is missing, and a file sitting in its place gives a warning with no Latin letters in it.